The benchmark scenes cannot tell whether anything touched during a frame. The car scene needs to report whether it is in contact with the track, to match the Box2D reference scene. Without that, a run cannot confirm that the car stays grounded rather than flying off.

SceneWorld::Step runs the physics update, then the collision update, then the post-collision update. Contacts reach the physics engine through AddContacts, which creates a Physics2D::Contact for each contact point in a collision record and passes it to AddContact. Nothing counts these contacts, so a scene cannot ask whether its objects touched anything in the frame. The simplest fix is a per-frame counter in SceneWorld. I reset frameContactCount_ to zero at the start of Step and increment it once per contact handed to the physics engine. GetFrameContactCount exposes the count. CarScene can then implement IsTouching as "count greater than zero", which mirrors what the Box2D CarScene reports.

Counting in AddContacts seems better than querying the physics engine afterward. It is the one place every contact passes through, and I am not sure the engine keeps contacts around after PostCollisionUpdate. The count covers every object in the world, not just the car. For the car scene that is probably fine, since the car's parts may be the only dynamic objects there, but I should check that. A test should drive the car and assert that IsTouching is true once it settles on the track. It should also check that the count starts at zero before the first Step.